Registration accepts any whole number as a car's colour code, so a participant saved as 10, -1 or 255 gets a car drawn in grey with no colour of its own. Saving a code outside 0 to 9 should be refused with a clear message, and focus should go back to the colour box.

Today checkRegistration only asks whether the trimmed cmb_warna text parses as a whole number, and it throws the parsed value away. Any integer passes. Meanwhile the colour items and the random initial text still run over other ranges, 1 to 10 and -1 to 8. The ten codes that name a colour are 0 to 9, and anything else paints grey. So I keep the parsed value and refuse it when it falls outside that range, using the shared colour-code helper rather than a second hard-coded bound here. The parse check keeps its message and stays first. The new refusal carries "Kode Warna Harus Antara 0 dan 9", and I expose that text as colourCodeRange so the message has one source.

Registration's items and reset should use the same 0–9 range. The class-list parser also needs the range check. Tests should reject 10, -1, 11 and 255 with focus on cmb_warna and nothing written, and should save both 0 and a padded " 9 ".